When the lookup lists several candidates, there is no way to show a small cover picture beside each one. Only full-size covers can be fetched, during preparation. The chooser needs cheap thumbnails, taken from each service's smaller image where it has one, so people can tell matches apart.

Today the service's only cover path is Prepare. It looks up the candidate's source by sourceId, sets an error like "The look-up source ... is not on." when that source is missing, completes the candidate and fetches the large cover. A candidate list needs something lighter: no completion, just one picture per row. Each service sizes its images differently. Open Library uses a "-L.jpg" suffix that has a "-M.jpg" sibling, and the Cover Art Archive URL ends in "/front-500" with a "/front-250" variant. So I'll let each source map the cover URL through a virtual that defaults to the cover's own URL. Then I'll reuse the source's existing FetchCover on a copy of the candidate, so thumbnails go through the same picture check as covers.

The source-off lookup now appears twice, so I'll move it into a private helper that both Prepare and the thumbnail fetch call. Several edge cases need handling. An empty coverUrl should succeed with an empty cover, which FetchCover probably already does. A source that is off must fail without touching the transport. A thumbnail body that isn't a picture must be refused. The test should check the exact URL asked for each service, including a query string after "-L.jpg", and confirm that no request is made in the empty and off cases.